The test harness fails a test when Qt prints a painter warning during it, but warnings from a selection model go unnoticed. Such a warning means a view was left holding a model that no longer exists. It should fail the running test, or fail the whole program when no test is running, in the same way painter warnings do.

IsPainterWarning currently accepts only QtWarningMsg text that starts with "QPainter::", contains "paintEngine", or starts with "QWidget::repaint: Recursive repaint". FailOnPainterWarning then fails the running test, or the whole program outside a test. A message starting with "QItemSelectionModel:" does not match any of these, so a view left pointing at a destroyed model only prints and the test passes. I will add that prefix to the same predicate instead of writing a second handler. The reporting path is identical, and one message handler is simpler than chaining two. The predicate's name no longer fits perfectly, but renaming it would touch its callers for little gain. I will also extend the header comment so it explains what the selection-model warning means.

The prefix ends in a colon with no "::". I will keep it broad so that any selection-model warning counts, not only one message. Like the existing patterns, it only fires for QtWarningMsg. A test should show that a QItemSelectionModel warning printed inside a test fails that test, and that unrelated warnings still pass.